The error-correction screen makes all twenty line controls but uses only as many as the text has lines, and the unused ones stay alive. With six lines, only six line controls should be left under the item area, and the rest deleted. The screen should keep only what it uses.

Today the screen keeps two parallel arrays: errCorr_, holding all MostLines UcErrorCorrection controls, and items_, holding the same controls as AnswerItem pointers for the counting. The header comment says errCorr(Index) returns nullptr for a line that is not there. Even so, the controls for unneeded lines probably still exist as children of frmHider. I plan to fold this into one array, lines_, owned by the item area. A line the text does not need is deleted and its slot set to null, so errCorr keeps its contract. Creation and wiring move into a NewLine(Index) helper. The AnswerItemContract include can go once items_ is gone, but the counting code still needs a look to see how it finds its items.

The six-line test already checks the header, the menu title and which lines are present. It should also check that frmHider has exactly six UcErrorCorrection children, since counting children is what catches leftovers that a nullptr check alone would not. It should still check that the frame stays hidden until the first tick.